When a URL template with counters (bracket ranges and brace lists) is added through the sequence dialog, its many entries reach the link list in several batches. Each entry must keep the counter values of its own URL, and entries already in the list must get none. Otherwise later steps that rely on those values act on the wrong link.

The link list now gives each entry an id of its own. `appendAll` hands out consecutive ids starting from the one it returns, and `details()` holds what only some entries carry, including `counters`. `SequenceActions` expands a template in batches and lets events through between URLs. So the counter values have to be tied to each entry's id, not to its position in the list or its place in the run. A list that already holds entries, or a run cut into several `appendAll` calls, would probably shift position-based values onto the wrong entries. Position is also fragile because removals shift indices, while ids survive them.

The test puts one plain entry ahead of the template with zero delay. It expands `[01-300]` crossed with `{x,y}` into 600 more entries. It checks that more than one event pass happened, so batching really occurs. The plain entry must have no counters. Every other entry's text must equal the URL rebuilt from its own counter values, which also keeps the leading zero of "01". The last entry must hold "300" and "y", which pins the last value of each counter.